In the colour picker drop-down, a screen reader always announces the first entry as just "Custom...", whatever custom colour it holds. Sighted users see that colour in the swatch. Screen-reader users should hear the custom colour named too, while the entry still looks the same on screen.

The owner-drawn combo paints each entry through DrawComboItem, which always takes the text from ComboItemText. The item's text is also what a screen reader reads. Today ColorPicker::SetColor handles a colour outside the palette by storing it only as the custom entry's item data, so the text stays "Custom..." and the colour is never spoken. The fix is to make the entry's real text name the colour, probably through PickerEntryName(kCustomIndex, color), and to keep the visible label short. Writing a custom accessibility provider would be much heavier than letting the list text carry the name.

So DrawComboItem gets an optional `shown` string. When it is set, that string is painted instead of the stored text. It defaults to nullopt, so other callers are unaffected. ColorPicker::DrawItem passes the plain entry name only for kCustomIndex.

Renaming means deleting the item and inserting it again at kCustomIndex. That drops the item data, so I set it again. I also read CB_GETCURSEL before the delete and restore it afterwards, so the selection does not move. The initial entries should also come from PickerEntryName so that all the names stay consistent.

A test should check three things after SetColor with a colour outside the palette:
- the custom entry's text names that colour, while the painted text is the plain label;
- its item data equals the colour;
- the selection index is unchanged, both when the custom entry is selected and when another entry is.